The test PTY client has public close() and fd() that callers probably no longer need now that the sim server tests are being slimmed down. I want it cut back so a connection opens on construction and ends only when the client goes out of scope. A smaller helper is easier to reason about.

Right now PtyClient's destructor calls a public close(). That method closes fd_ when it is not negative and resets it to -1. A public fd() also hands out the raw descriptor. Anything outside the class can therefore end the connection early, or act on the descriptor behind the client's back. The hangup tests I want to keep express a hangup through scope: a block around the client, as in the removed ExitsWhenTheClientHangsUpIfAskedTo. I still need to grep the whole test tree for other calls to close() or fd() on a PtyClient before dropping both methods.

Once they are gone, the destructor closes fd_ itself under the same non-negative guard. Resetting fd_ is pointless in a destructor. The guard still matters because a failed open leaves fd_ at -1, and isOpen() keeps reporting that case. I am not keeping close() as a private member because nothing inside the class would call it but the destructor. The check is that every test that uses PtyClient still compiles. One remaining hangup test, ServesTheNextClientAfterAHangUp, should still pass with the hangup coming only from scope exit; HangUpFaultClosesThePort also remains.